The Blogger OAuth client and the Medium publisher each carry their own private copy of the same small routine. It reads a string out of a decoded JSON reply and treats a missing key or a JSON null as empty text. Two copies can drift apart, and the next service that needs this would probably grow a third. I want one shared definition in the common publishing helpers that both services use. Token, user and entry fields must read exactly as they do today, and a missing key or a null must still come back as an empty string.

In the Blogger OAuth2 client there is a file-local `replyText` in the anonymous helpers, next to `replyObject` and `formValue`. It fills `accessToken` and `refreshToken` from the token endpoint reply, and `userid` and `displayName` from the user info reply. The Medium publisher has a function called `text` with the same body: it looks up the key, returns an empty QString when the QVariant is invalid or its metatype is `Nullptr`, and otherwise calls `toString()`. The Medium copy fills the user's username, id, name and url, the fields of a published entry, and the address of an uploaded file. So one rule lives in two places under two names.

The natural home is the publishing kit helpers. `reply_json_integer` and `dictionary_from_query_string` already live there with snake_case names, so I'm adding `reply_text(const QVariantMap&, const QString&)` beside them and giving it a short comment on the missing-key and null rule. The header needs `<QVariantMap>` for the parameter type. I'm deliberately not moving `replyObject` or Blogger's `expiresIn`. They are probably specific to how each service decodes its reply, and the shared piece is only the text extraction. A member on some base class or a template would be heavier than a free function for what is a single lookup.

The behaviour has to stay identical. A missing key gives an invalid QVariant, which reads as empty. A JSON null decoded through `toVariantMap` gives a `Nullptr` metatype, which also reads as empty rather than the string "null" or whatever `toString()` would give. Numbers such as Medium's ids still come back through `toString()` as before. Both call sites need the new include of `publishing/QPPublishingKit.h`, and both local definitions go away so nothing shadows or collides with the shared name. Other services may have similar private copies, and those are worth a search.

A test of `reply_text` should pin three cases: an absent key, an explicit JSON null that has passed through `QJsonDocument` into a QVariantMap, and a plain string. Each of the first two should return an empty string. A numeric value should give its decimal text. Those cases cover every current caller's expectations.